Enrollment rejects valid replies whose CA member carries a chain, such as a root followed by the intermediate that actually signed the unit's certificate, because only the first certificate of each member is looked at. It also stores certificates that have expired or are not yet valid. Whatever text arrived is written out verbatim, including extra certificates and stray text. The next start treats anything stored as provisioned, so this matters. A reply should be accepted only if the unit's certificate matches its key, was issued by one of the sent CAs and is currently valid. Only those checked certificates should be stored.

Today `decode_cert` Base64-decodes each member straight into a `.tmp` file and confirms that one PEM certificate can be read from it. `cert_fits` then reopens the certificate and CA files and reads only the first certificate of each. It checks that the certificate matches `server_key_file.pem` and that this single CA issued and signed it. The CA member is decoded twice, once for `server_ca_file.pem` and once for `signature_ca_file.pem`, and the decoded bytes are renamed into place unchanged.

That gives three faults. A CA member holding the root and then the intermediate fails, because the root is first and did not sign the unit's certificate. Anything after the first certificate is ignored during checking but still stored: a chain sent with the unit's certificate, text around it, or even a damaged PEM block. And no validity period is checked, so a certificate that has ended or has not begun yet is stored, and the unit counts as provisioned with it.

I will decode in memory with `openssl_base64_decode_buffer` and read every certificate from a memory BIO into a vector. I stop when `PEM_read_bio_X509` returns nothing. Reading counts as complete only when the last error is PEM's no-start-line reason, so a broken block counts as failure rather than an early end. I clear the error queue afterwards. The BIO must be released before the decoded text is freed, because a mem-buf BIO points into that buffer. An empty result is a failure.

The check works on these vectors. The unit's certificate is the first one whose key matches the private key. Any sent CA that reports it as issued and whose key verifies its signature is enough. I am not building a full `X509_STORE` path, since the rule has always been direct issuance by a CA that comes with the reply. The time check uses `X509_cmp_current_time` on notBefore and notAfter. A result of 0 means the time could not be read, so I treat it as invalid too. The log message shows both times through `ASN1_TIME_print`, falling back to "?". The error messages about key and issuer keep their wording.

To store exactly what was checked, I re-encode with `PEM_write_bio_X509`: the unit's certificate alone, and all CA certificates in their received order for both CA files. Extra certificates and text therefore never reach disk. The texts are written to `.tmp` names with `write_file_atomic`, and only once all three are written are they renamed. The temporary files are always unlinked, so a reply is stored whole or not at all. Separately, `run` passes `ctx.settings.trigger_wait_s` to `pull_trigger`. I still need to check that this signature and that settings field exist.

Tests rely on the test service's new knobs and an intermediate CA. "chain" must be accepted, and the stored CA files must hold the CA and then the intermediate. "expired" and "notyet" must fail the attempt with nothing stored, and enroller must keep asking. "extras" must succeed, with the stored certificate file holding only the unit's certificate and the CA file holding no trailing text. The existing "foreigncert", "foreignca" and "badb64" cases should still fail as before.